When a transfer is killed after a temporary export file or import folder gets its name but before the record of it is written, the next run leaves that temporary behind. Every temporary the program starts making should be cleaned up by a later run, including one killed at any step.

Today CreateExportTemp and CreateImportTemp loop over numbered names. Each iteration creates the file (exclusive TFileStream) or folder (mkdir), and only then adds it to the TvxPartRecord together with its identity. A kill between the create and the record leaves an object that no record names, so the sweep keeps it. The fix is to name the path in the record before making it, through AddBeforeMaking with kRecordedFile or kRecordedFolder. A later run can then remove it, probably only while it is empty, since without an identity it cannot be proved ours.

Recording every numbered candidate would fill the journal with names that already exist and belong to someone else. So I first skip any path that PathExists says is taken, but only while n < 1000. Past that I fall through and let the create fail as it does now. The part file and part folder makers need the same treatment. Tests should kill the export and the import at every record step, run the settle, and expect the temporary folder and the journal to be empty and no hidden parts left.